The import benchmark times 2,000-track and 4,000-track projects and a MIDI-heavy one, but none of its projects has automation. The module finds each automation curve's track by its number, walking the project's tracks as the format requires, so that cost probably grows with the track count for every curve, and today nobody can see how large it is. I want the benchmark to also report what importing those same track counts costs when every track carries a volume curve, set against the plain import, so the lookup's share can be read and watched over time.

The benchmark now writes three projects into a temporary folder: 2,000 and 4,000 plain instrument tracks from TessaroWriter::instrumentTracksProject, and the MIDI-heavy one. For each it runs the import alone, quiet, with --json FILE and with JSON to standard output, in fresh processes, and checks the figures against the targets listed in the header comment. The only automation-free scaling check is the command's time at 4,000 tracks against 2,000. Nothing exercises the path where an automation chunk names its track by number and the module has to find that track.

That lookup is a walk of the project's tracks, one per curve. With one curve per track, the work should grow roughly with the square of the track count, which a plain-tracks project never reveals. I want a figure for it, not a verdict, because there is no agreed target yet. So I report numbers beside the existing checks and don't add another "holds"/"MISSED" line.

The simplest comparison reuses what is already measured. I build the curve projects on instrumentTracksProject with the same kFewerTracks and kMoreTracks, adding one AutomationChunk per track. Each chunk has two points, {0, 0.5, 0} and {1920, 1.0, 0}, and a targetId of the track number times 100. Then the only difference from f.import and m.import is the curves, and subtracting median CPU times gives the cost the curves add. Dividing by the track count gives a per-curve figure in microseconds. If the walk is linear in the number of tracks, that per-curve figure should roughly double from 2,000 to 4,000. I still need to check that the number-times-100 id really addresses each track's volume in the format, or the module may take a different path than the one I mean to measure.

I considered running the curve projects through the full ProjectFigures set with quiet and both JSON modes. That would quadruple the new runs for nothing: the question is the module's lookup, not the command's outputs. So I only run the import alone, in a small helper that calls addImport the requested number of times. I report median wall and median CPU, and for the difference I use CPU rather than wall, since it is less sensitive to scheduling. With few runs the difference can still come out small or even negative from noise, and I print it as it is rather than clamping it. The runs count applies here as it does everywhere else.

Failures have to count too. A crashed or failing import in these runs must add to the total that is reported on standard error, so I add the failure counts of both new sets to it. Writing the two extra files joins the existing chain of writeTo checks, so a folder that cannot be written still ends the run with the same message. The header comment gets a sentence describing this last pair of runs, so the file still says what it measures.

There is no automated test to pin down here beyond the benchmark running cleanly. What the output itself should make visible is the per-curve cost at both sizes and how it changes between them, while the plain import figures it is compared against stay the ones already produced above.